Several class names in the UI and icon layers still use a leftover "T" prefix or older names: TIconMain, TProblemsDialog, TFileDialogRequest, TFileDialogAnswer, TListEntry, TAdvancedIcon, THiResIcon, TTilePictures, TIconLibrary and TDdeServer. They read inconsistently next to newer names such as IconPicture, and some no longer describe what the class does. These types should get plain, descriptive names, with every test and benchmark that uses them still building and behaving exactly as before.

This window-run test file refers to the old names in three places. It casts the shown dialog to TProblemsDialog to read the first row of its List(). It constructs a fresh TIconMain for the "new window" case. It binds a const TFileDialogRequest& to the first recorded file request. The classes themselves are being renamed elsewhere: TIconMain becomes MainWindow, TProblemsDialog becomes ProblemsDialog, TFileDialogRequest becomes FileDialogRequest, and so on. A test that keeps the old spellings stops compiling. I considered leaving type aliases with the old names so callers could move over gradually. I decided against it, because keeping both names would reintroduce the inconsistency the rename is meant to remove.

The sweep has to reach every user of these types. That includes the window output tests (IconLibrary, AdvancedIcon, FileDialogRequest::Kind, MainWindow::kCaption) and the benchmark programs that subclass TDialogs and build a MainWindow. One of those benchmarks uses the macro server, which is now MacroServer, and its include order shifts alongside the rename. Some names stay untouched in this pass, and nothing should be changed for them: TDialogs, THarvester, TLoadResult and the nested TAnnounce. No test needs new assertions. The existing ones already pin down the behaviour: the problems row text, the remembered initial folders, and the open-files request's title and filter. They must pass unchanged once the rename is complete.